The host can identify a connected handheld only by its user name, which can change or be shared. Conduits also cannot tell when a database was deleted and recreated under the same name. The host needs a stable per-handheld ID, and conduits need an open database's creation date and modification number, so synced records are not matched to the wrong handheld or database.

Today the session class can give the user name, which GetUserName reads from resource 'user' 0 of "HotSync User", and a record count for an open database through GetDBRecordCount. Nothing identifies the handheld itself, and nothing exposes an open database's header. So a conduit that keeps imported record IDs cannot notice that the database was remade, and a reused ID looks like an edit of an old expense. I am declaring GetUserID and ReadOpenDbInfo next to their neighbours. I am not deriving an ID from the user name, because renaming the user would then break the link to the handheld.

GetUserID reads a 4-byte resource 'hsid' 0 from "HotSync User". If the database is missing, it creates it. If the resource is absent, it makes a non-zero random ID and saves it at once. A wrong resource size, or a database that is not a resource database, counts as damaged, and a failed save returns SYNCERR_FILE_IO. ReadOpenDbInfo returns the header's creation date and modification number. Like GetDBRecordCount, it requires read mode. The C wrappers and public headers need the same additions. Tests should check that the ID is stable and saved across calls. They should also check that a database remade with a different creation date turns a reused record ID into a new expense.